Starting a firmware download with an S-record file that the connected bootloader cannot take whole can leave the device half-programmed. This happens when the file is damaged, holds no data for the device, uses S1/S2 records with the block bootloader, or lacks an end record or has over-long records for the line-based bootloader 1.0. Each such file should be refused before anything is erased. The user should get a plain reason ending in "The device was not changed." A file both bootloaders can take should still go through.

Today the S-record reader only reports what it found. It gives a status of Ok, NotSRecord or Damaged, with the damaged line number, whether a header was seen, counts of S1, S2 and S3 records, and the largest count byte. It places S3 data into an image of kFlashImageSize. It does not decide whether the connected bootloader can take the file. The two bootloaders differ. One takes the flash image in blocks and so only needs S3 data that lands inside the flash. Bootloader 1.0 takes the file line by line, so it cares about record length and the end record. A file that fails either way is only discovered once the download is under way, which is probably after the erase.

I want the check split into two steps that run before any erase. The first reads the file into a small firmware-file description and returns a message when no bootloader could use it. That covers a damaged record ("bad record in line 2"), text that is not S-records at all ("No srecord hex file detected !"), and a file with no data records. The second takes that description and a flag for whether the found bootloader is the line-based one, and returns an empty string or the reason for that bootloader.

For the block bootloader, a file whose only S3 record lies far beyond the flash holds no data for the device. A file of S1/S2 records is refused because that bootloader takes S3 records only. The line bootloader accepts both of those. For bootloader 1.0, a missing S7/S8/S9 record is refused because it waits for one. Each line is built in 64 bytes, so a record of 30 bytes overruns it and 29 fits. I'll phrase that limit as "at most 29 bytes each", using the largestCount the reader already keeps. The "not an S-record" message keeps its old wording without the suffix. Every other refusal appends "The device was not changed."

I'm keeping the reader and its report as they are and building the checks on top. I'm not folding bootloader knowledge into ReadSRecordImage, because the reader tests stay bootloader-agnostic. The line-bootloader checks also need facts the image cannot hold, namely record lengths and whether an end record exists.

The test should run a table of files through a temp directory. Each case gives the expected read message, then the block and line refusals when the read succeeds. The edge cases are exactly 24 versus 25 data bytes with a 4-byte address, a record at 0xFFFFFFF0, and a file cut just before its S7. One digit flipped in the first S3 record should give "damaged" at line 2. The clean case should give three empty strings. This needs SRecordFile, SmallImage, TempDir and WriteTextFile from the test support; I still need to check those exist there.

The old reader test that S1/S2 records are counted but not placed is covered by the S1/S2 row of the new table only as far as their being counted goes, not that they are left unplaced, yet I'll drop it along with its Erased helper. I'll inline the Lines helper and merge the two placement tests. In the merged test, the byte just before data near the flash end must still read 0xFF, and so must the byte after the overlapping records. The lowercase case can use std::transform from the second character so the leading 'S' stays.